When the program is installed somewhere the user cannot write to, such as a system-wide location, it still tries to keep its data beside the executable. That fails, and nothing is saved. Data should stay beside the program when that folder is writable. Otherwise it should go to the user's own data folder.

Right now main sets setup.dataDirectory to pw::ExecutableDirectory() with no further checks. For a portable copy that is fine. For a read-only install, every write into the data directory fails. I don't want to drop the side-by-side behaviour, because portable users rely on it. So I keep the executable directory as the first choice and fall back only when it can't be written. That means main calls a chooser from a new core/data_directory header, and the comment at the call site explains the rule.

The chooser has to test writability for real by creating and removing a probe file. A permission bit alone can mislead. The fallback follows XDG: use XDG_DATA_HOME if it is absolute, otherwise HOME/.local/share. If HOME isn't absolute, take the home from passwd. The folder gets created with 0700. If no absolute base can be found, return the program directory. Tests should cover the pure overload with explicit env values: relative XDG ignored, trailing slashes, a writable directory preferred, and the nested folder created.